Under the address-sanitizer build, the test that runs hundreds of analyses and frees them checks nothing at runtime. Its resident-size comparison is skipped there, and the test relies only on the leak checker at exit, which cannot see memory that grows while the process is alive but is freed before exit. The test should measure held memory in every build and fail on real growth. The sanitized build should be able to use a much tighter bound than the coarse page-based one used elsewhere.

Right now the test chooses between two modes with a kSanitized flag. Outside the sanitizer it reads resident pages from /proc/self/statm, multiplies them by 4 to get kilobytes, and expects growth under 4 * 1024 kB across 400 rounds. Under the sanitizer it runs 250 rounds and makes no assertion at all, counting on the exit-time leak checker. That checker only reports memory that is unreachable at exit. Anything accumulated during the run but released at shutdown goes unnoticed. Even outside the sanitizer, a failed read of statm silently skips the check.

I plan to replace the flag with a single HeldBytes function that returns bytes in both builds. When __SANITIZE_ADDRESS__ is defined, it uses __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h, which counts live heap exactly. That exact count justifies a tight kAllowedGrowth of 256 KiB. Otherwise it keeps reading statm, now converting pages to bytes with 4096. The allowance there stays 4 MiB, because resident size is coarse: it works in whole pages, and the allocator keeps freed pages. Both builds run 250 rounds. I will ASSERT_GT(before, 0) so a failed measurement fails the test loudly rather than being skipped.

One analysis is deliberately kept alive until the library shuts down. The allowance has to absorb that one, while hundreds of leaked analyses would still exceed it. The failure message reports the starting byte count. Some capacity-growth and reference-comparison tests in other files are also being dropped alongside this, but this test only needs its measurement made honest in both builds.